The ErrorAndBlankStayInert test spells out the same ": null reference error" suffix six times in one long literal, which buries the method names that actually differ between messages. The test should read as the sequence of refusing calls, and it should check exactly the same text as before.

Today the test stores err.finish() in a local and compares it with a six-line literal. Each line repeats the same tail, so a reader has to scan past the repetition to see the order: setLong, operator[](char *), setLong again (the copy of JERROR refusing), operator[], setLong, then setString(char *). I want that order to stand out. I also want the expectation to stay byte-for-byte the same, so that any change in the error text or in the number of refusals still fails the test. The tests in the other files are being reshaped as well, with separate checks folded together.

I'll keep the suffix in one string, `refused`, and build the expected text by concatenating the method names with it. Then I can compare directly against err.finish(), with no intermediate local. The note about the JERROR copy moves beside the suffix constant. I must keep the trailing newline in the suffix so that the final message still ends in "\n". The copyOfBlank checks after this comparison stay as they are.